The controls code still treats the graphics header as optional. If the header is not found, the code quietly builds a stripped-down variant. In that variant, controls have no font, graphic and custom controls have no canvas, Paint runs with nothing to draw on, and the font and canvas deleters do nothing. This was only a stopgap. The graphics layer is now always part of the build, so the fallback should go. The fonts, canvases and font propagation in the controls should always be real. A missing graphics header should stop the build instead of producing broken controls.

Today the control sources use __has_include to check for "platform/ui/Graphics.h" and set CONTROLS_HAVE_GRAPHICS to 1 or 0 from the result. Everything font- or canvas-related sits behind that macro. This covers the TFontDeleter and TCanvasDeleter bodies, creating FFont and wiring its OnChange in the TControl constructor, SetFont, and ParentFontChanged. In the window-control file it also covers applying the font to the QWidget in ApplyWidgetState and CMFontChanged, creating FCanvas in TGraphicControl and TCustomControl, and the locked-canvas paint paths in WMPaint and PaintWindow. In the 0 case the deleters leak, FFont stays null, and WMPaint and PaintWindow call Paint() directly with no canvas bound to the DC.

The guard hides a bad configuration instead of catching it. It also splits the code into two behaviours, and probably only one of them is exercised. The graphics header is now a hard dependency, so I'll include it unconditionally and drop the macro entirely. Forcing the macro to 1 would keep dead branches and the misleading fallback around. The deleters become plain deletes. The remaining null checks on Font() stay, because they guard against real runtime state, not the build configuration. Nothing else in the changed code checks CONTROLS_HAVE_GRAPHICS, but other sources and the private headers may still use it, and I need to look at them too.

A test should pin down the following. A freshly constructed control has a non-null Font(). Changing that font raises FontChanged. A child with ParentFont set picks up its parent's font after CM_PARENTFONTCHANGED. Painting a TGraphicControl or TCustomControl with a DC runs Paint against a canvas that is bound to that handle during the call and unbound afterwards. The window control's widget also gets the converted QFont after a font change.